The old-layout reader still does unchecked arithmetic on numbers it reads from the file. It adds 1 to the stored image width and height. It subtracts 1 from a tracer's first and last frame. Before version 1.8 it doubles the tracer size. All of this happens in int64 before the result is clamped to int32. A file holding a value at or near the int64 limits overflows that arithmetic, which is undefined behaviour. Such files should load, with these fields saturated to the int32 range. Ordinary values must convert exactly as they do now.

In LoadOldVer, each of these fields is read with kvd::readInt64 and adjusted in int64, then passed to clampToInt. The width and height get a +1 because the old layout stored the largest pixel index. The first and last frame get a −1 because those files count from 1. The pre-1.8 size is multiplied by 2. clampToInt only clamps the final int64 result, so it cannot guard the step before it. A width of INT64_MAX overflows on the +1. A frame of INT64_MIN overflows on the −1. Any size beyond about 2^62 overflows on the doubling. Nothing stops a file from carrying such numbers, and readInt64 probably returns values across the whole int64 range.

I could use checked-add and checked-multiply builtins at each call site. I could also clamp to int32 first and then do the arithmetic in int64. Both work, but they spread five slightly different guards across the loader. Instead I will add one small helper, scaledToInt, that computes value × factor + offset saturated to int32. It first clamps the input to ±2^40. At that bound, a factor of 2 plus a small offset stays far inside int64, so the arithmetic cannot overflow. The product is also still well outside int32, so clampToInt saturates to the same end it would have reached with unbounded arithmetic. Inputs that matter, those within int32 reach, are not touched by the bound, so normal results do not change.

All five call sites become helper calls. Width and height use factor 1, offset 1. First and last use factor 1, offset −1. The old size uses factor 2, offset 0. The 1.8+ size path keeps using kvd::readInt. tracerCount and frames are kept as raw int64 here, so how they are used later probably deserves a separate look.

Tests should load an old-layout file with each field set to the int64 extremes. A width or height of INT64_MAX should give INT32_MAX. A first or last frame of INT64_MIN should give INT32_MIN. A huge pre-1.8 size should give INT32_MAX, and a hugely negative one INT32_MIN. Values just past the int32 edges should saturate the same way. Everyday values must keep their meaning: a stored index of 639 gives a width of 640, frame 1 gives 0, and size 5 gives 10.